The date helpers (digit reading, single-character matching, leap-year and month-length logic, and the day count since 01.01.1970) are written out twice: once in the Excel export code and once in the chart series engine, under slightly different names and signatures. The two copies can drift apart, and a fix to one silently misses the other. I want one calendar implementation that both the export and the chart parsing rely on, with no change to how dates are accepted or converted. The tab-number parsing for the command-line tools has the same problem and needs the same treatment.

Right now the export file has its own anonymous-namespace readDigits, which takes a minimum and a maximum digit count, plus take, isLeapYear, daysInMonth and a daysFromCivil that works on int and returns std::int64_t. The chart engine repeats all of this. Its readDigits takes only a maximum and fails on zero digits. Its character matcher is called expect, and its daysFromCivil uses long long years and unsigned month and day. The arithmetic is the same in both, but the code is duplicated. I'll move a single copy into a shared calendar header in the archive layer and have both callers use it.

The export file's forms become the shared API. They are the more general ones: readDigits with a minimum count covers the chart case when the minimum is 1, which matches its old "n == 0 fails" rule exactly, and take replaces expect with the same behaviour. In the export file I only add using-declarations for daysFromCivil, daysInMonth, readDigits and take, so the call sites stay the same. In the chart engine, parseChartMoment switches to calendar::readDigits(s, 1, ...) and take. It also drops the unsigned casts for the daysFromCivil call, because the shared version takes int. The year check, which requires exactly kYearDigits consumed, and the range checks stay as they are. isLeapYear can stay internal to the calendar code, since neither file calls it directly any more.

Separately, the CLI has parseTab copied in anonymous namespaces, and runStats does its own stoi-based check. I'll declare parseTab once in the CLI header, keep the single definition, and have runStats call it. The "--tab takes a number from 0 to 20" message stays. Tests should pin down parseChartMoment on valid dates, 29.02 in leap and non-leap years, short years and one-digit fields. They should also cover export date conversion across the epoch, and check that --tab accepts 0 and 20 but rejects 21, empty input and non-digits.